The C++ sources are formatted by hand, and each file does it differently. Some short functions sit on one line and others are expanded. Switch cases put `return` on the label line in some places and on its own line in others. Long conditions and calls run well past a sensible width. Include blocks are not sorted. Access specifiers and trailing comments are indented inconsistently.

I want the whole codebase brought to one automatic, consistent style with no change in behaviour. From then on, reviews should show only real edits, not whitespace churn or personal layout choices.

The model's code behaves correctly today; only its layout is uneven. The constructor, `dataset()` and `rowCount()` are written as one-line bodies, while their neighbours like `columnCount()` are expanded. The switches in `displayText` and `data` mix `case X: return ...;` on one line with cases whose bodies sit on their own lines, such as the `Qt::BackgroundRole` block. `canFetchMore` is one long boolean chain. The trailing comment on the `Bytes` early return has extra spaces before `//`. None of this is wrong, but each file differs, so every edit invites reformatting noise.

The root cause is simply that no tool owns the layout. I would rather apply a formatter across the tree in one pass than tidy this file by hand. A hand pass would drift again with the next edit. A tool-applied style can be rerun and checked, so the result is reproducible. The visible conventions tell me what the configuration has to produce. Function bodies are never kept on one line. Case labels put their statements on the next line. Lines wrap at the column limit, with binary operators left at the end of the line and continuation aligned under the opening expression. There is a single space before trailing comments. Access specifiers are indented by two inside classes. Includes are sorted alphabetically within each block.

This must be a purely mechanical change. In this file nothing about the logic moves. The `canFetchMore` condition keeps the same terms in the same order: `m_announcing`, parent validity, `m_dataset`, `isActive()` and the dataset's own `canFetchMore()`. Every switch keeps the same cases and return values. The date format string and the memo handling with `section` and `remove` are untouched. The comments stay, only respaced. I should do the reformat on its own, without any functional edit mixed in, so review can stay a skim.

Include sorting is the one place where formatting could in principle change meaning. It could do so if a header depended on something an earlier include happened to pull in. In the grid and dataset headers the reordering only swaps `dataset/`, `db/`, `grid/` and `ui/` lines within a block. A full build will tell me if any header was relying on include order. If one was, the fix is to make that header self-contained, not to pin the order.

Macros are the other oddity. In the model test, the statement sequence passed as a single argument to `QVERIFY_DB` gets packed onto a few long lines. That is because the formatter sees it as one macro argument rather than separate statements. It compiles and runs identically, though it reads worse than before. It may be worth a later look at whether that helper should take a lambda instead. For now I accept the tool's output rather than carving out exceptions. The same applies to lambdas in `connect` calls in the grid, which simply wrap.

For verification there is no new behaviour to pin down. The existing suite, including the model tester run over open, fetch, edit and refilter, must pass unchanged. That shows the reformat altered nothing. The check worth keeping permanently is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Run that way in the build or CI, it stops the style from eroding again.